Remote phone access options are read by building a private copy of the settings reader, switching it between three registry subkeys and looking up raw value names such as "txtDigitsToEnter" and "cmbCloseRCDigit". Call defaults, the journal switches, contact options and the main form each do the same thing with their own copies of the section paths, value names and bool/text parsing. That makes it easy for two readers of one setting to drift apart. Each setting's location and how it is read should be defined once and shared, while the values loaded for remote access stay exactly as they are today.

Right now `RemoteAccessOptions::load` builds a fresh `RegistryRoutines` from `settings.store()` and copies over `keyRoot()`. It then calls `setSubkey` three times, for "RemoteAccess\\TabPhoneAccess", "Access\\Phone\\Messages" and "Access\\Phone\\Digits", and reads each field by its raw name. Two local lambdas do the reading. `text` returns `getRegistryValue` with an empty default. `flag` returns true only if `settingToBool` reports ok and the value is true. Equivalent reading helpers, with their own path strings and name strings, are repeated in `CallDefaults`, `Journal` and the contact options code. That duplication is the real problem.

The shared catalogue in `shared/settings/SettingsCatalogue.h` gives each setting one `Setting` constant that carries both its section and its value name. It also provides `read`, `readText`, `readBool` and `readNumber`, and those take the caller's `RegistryRoutines` as it is. With that, I no longer need the private copy or any `setSubkey` calls here. The lambdas become thin wrappers over `readText` and `readBool`, called with constants like `kAccessCode`, `kAllowRemoteAccess` and `kAccessExitKey`. I could keep file-local helpers and inline path strings, as `CallDefaults` used to, but that just keeps the duplication the catalogue is there to remove. It also still means mutating a reader's subkey, which is why the copy existed in the first place.

The catalogue helpers have to keep today's behaviour. A missing text value must come back as an empty string. A missing or unparseable flag must come back as false. Each constant must point at the same section and name that the inline strings use now, including odd spellings such as "txtRCTTSWllcome" and "chkAllowCallerNameNumAccess". Dropping the copy also means the reads go through the caller's `settings` object directly. I should check that this reaches the same store and key root that the copy from `store()` and `keyRoot()` reached.

Along with this, `CallDefaults`, `Journal::loadSwitches`, `Journal::monthsToKeep`, the contact-options helpers and the language and web-access reads in `FrmMain::load` move to the catalogue too, and the local helpers in `CallDefaults` and `Journal` go away. A test should write every remote-access value into a settings store under the old paths and check that each field of `RemoteAccessOptions` comes back unchanged. It should also check that an absent flag or one that does not parse loads as false, and that an absent text loads as empty.